Headless runs still spend time drawing every quad, point, line and box, though nobody sees the pixels. Runs that play several checks in a row also start each check wherever the previous one left the frame clock. Headless runs should be able to skip drawing, and each check should start from the same point of its frame schedule.

When CreateGLWindow runs headless, it only decides whether frame recording is switched on. Every non-empty RecDrawQuads and RecDrawFlat call still reaches OpenGL, or the recorder, even when HeadlessSettings says draws are unwanted. I will give the recorder a skip flag that both draw entry points check together with their existing empty-count early return. State changes keep flowing, so blend, viewport and clear handling stay consistent if drawing is switched back on later. A separate null path for drawing would be harder to keep in step with state. I set the flag next to FrameRecordSwitch, from HeadlessActive() && !HeadlessSettings().draws, so a window that is not headless never skips. Anything read back from the screen under the flag will hold nothing useful, so that is acceptable only where such reads feed nothing but pictures.

For repeatable checks, the schedule lives in g_engine: start_time, previous_frame, current_frame, due and interval. I will add a snapshot of these fields and a matching restore, so a runner can capture the schedule once and put it back before each check. A test should pin down two things. With skip on, no draw reaches the recorder or GL. A snapshot followed by a restore should reproduce all five fields exactly.